Sitrova has no way for a user to set the named web save options, such as the cookie file, from the window. The only place for them is the [WebOptions] section of Sitrov.ini. I want a settings dialog, reachable from the input window's settings commands, that edits these options. OK should save them to the settings and also apply them to the window's next save.

This header declares the factories for the settings dialogs: site save, serial, qdx file and "InitializeOther". Every one of them takes the ini path and the program folder and writes to the settings file. The named options differ. They live in [WebOptions], but they also have to reach the SaveJob the window will run next. Otherwise a change made in the dialog would only take effect on a later start. So the new CreateWebSettingsDialog takes an engine::SaveJob& rather than an ini path. The header gets a forward declaration of that type, and the opening comment stops saying "four" dialogs. The job probably knows its program folder, which would let the dialog find the ini, since the test sets it on the job.

Several other places need to change with it. CreateDialogByName needs an "InitializeWeb" case, and "InitializeWeb" has to go into the list of built dialogs. InputView needs to route CmdWebSettings to OpenSettings. The test should check a few things. There must be one control per option, found by object name, for example "opt-cookie-file", and it must be filled from the ini. Control 1204 resets the controls to the defaults. On OK, the trimmed value is written in exactly the ini bytes expected, the dialog ends with result 1, and job.Named() holds the same value.